Reading a saved sound or an older stream only partly tidies the values it finds. Non-finite floats are replaced and a few selectors and linear gains are clamped, but most values come back exactly as stored, even when no control could set them. Depths of -3, an LFO phase of 1e9 or a cutoff of 1e-30 all reach the engine, and the host is shown values outside each parameter's range. A synced LFO built from extreme fractions shows "inf Hz". After any read, every value should lie within what its control can set.

Today the state reader fixes only a few things, and it does so field by field. FieldReader::read keeps the old value when the stored float is not finite. readGain clamps linear gains to between silence and loudestGain, which is +6 dB. readClamped bounds selectors such as lfo.wave (0 to 7) and talvora density (1 to 32), and readEnvelopes clears a negative attackCurve. Any finite value outside a control's range passes straight through. So an older stream that stores an LFO depth of -3, a Talvora modLfo of -8 or a VCF lfoDepth of -5 is read as stored, and checks against slot ranges fail on it.

The gain handling is wrong in its own way. It treats every linear gain as capped at +6 dB, but the comment on loudestGain already says the mix reaches unity at most. So a dry gain of 1e30 becomes 1.995, which no control can produce. It also sends -1e30 to silence, even though Talv-Gain stops at a floor of about 0.501, which is -6 dB. The real limits belong to each control, not to one global constant.

I'll take out the per-field clamps and run one pass over the whole sound after readEngine, in StateSections::read. That pass brings every field into the range its control covers. It lives in a separate SoundRanges component, so the limits sit with the ranges and are not spread across the readers. Clamping inside each reader would duplicate those ranges and would miss fields that get their replacement values from older versions. Because of this, readGain, loudestGain, readClamped and the attackCurve check all go, and wave and density become plain reads that the later pass limits.

There are several edge cases. Non-finite values still leave the field as it was, so NaN and inf for lfoRate give the initial 1.0. Denormals such as 1e-40 have to rise to the minimum: 0.1 for lfoRate and 25 for talvTime. The LFO numerator and denominator must become whole numbers, so 2.4 gives 2, 9e-44 gives 1, -3 gives 1 and 2.6e38 gives 32. Env-1 has two records and Env-2 has several stages, and each one is limited. A main volume of 0 linear comes back as -80 dB. When the LFO is synced, its rate follows the tempo. With the extreme fraction above, it should come out at 32 cycles a beat, which at 120 bpm is 64 Hz, and the host should read "64 Hz" rather than "inf Hz". The model index and talvType are probably exempt from slot ranges, because a model may name any row of the table.

In the existing tests, the older-stream expectations for lfoDepth, modLfo and vcf.lfoDepth in version 16 and later become 0, since the stored negatives fall below range. In the mended-values test, the dry gain at 1e30 becomes 1.0 and the Talvora gain at -1e30 becomes about 0.501187. The master gain case stays at 1.995262.

The new test writes chosen floats at known offsets into a default stream and reads them back through engine.getValue with the right id and sub-index. It compares the result with a tolerance scaled to the expected value, which covers dB values that come back through a gain. A separate case covers the synced LFO's rate and text. The shared engine-range check also gets a per-slot check that every slot's value is finite and inside its minimum and maximum, and that numerator and denominator are whole numbers. That check leaves a synced lfoRate out of the range test, skips free slots and talvType, and it covers both Env-1 records and every Env-2 stage.